When a user who is not in the group "tavi" opens the status window, the backup service refuses them, and Start Backup silently does nothing. The window should say that Tavi cannot reach the backup service and explain how to fix it: join the group, then log out and log in again. Once the service stops refusing, the usual summary should come back.

Today refreshInfo always builds its text from StatusTexts::summary, using the last backup, the last successful backup and the current time. A refused connection looks the same as having no history, so the user sees "No backups yet." and a button that does nothing. The refusal needs to be something the window can ask about. So I'll have the app controller report it through serviceRefusesThisUser(), and give StatusTexts a refusedSummary() with fixed header, first and third lines. refreshInfo will pick that summary while the refusal holds. Keeping the wording in StatusTexts matches how the other summaries are built, rather than scattering strings through the controller.

The test should pin down several things. The refused header appears, and the third line names group "tavi". The timer does not keep retrying a refusal, so advancing the delayed calls leaves the connect count unchanged. A click on Start Backup does try once more, and while still refused it starts nothing and keeps the refused text. Once the service stops refusing, the next click starts a backup, clears the refusal flag and shows "No backups yet." again. The fake service probably needs a refuses switch and a connects counter to support this.